When the demo is driven headless, snapshots do not reliably show what the driver would see. Headless runs only fetch a picture when a snapshot is taken, and the snapshot can come out as a blank white view or as an old frame fetched earlier rather than the frame the train is standing at now. Snapshots taken at a given moment should show that moment's frame, and two snapshots at the same moment should match, so that scripted runs can be used to check what the driver sees.

Headless runs skip fetching pictures until a snapshot is asked for, which probably saves a lot of work when nobody is looking. The snapshot path then seems to render whatever picture it last has: either none yet, giving a blank view, or one from far back in the run. I need to look at the snapshot handling and make it fetch and wait for the picture of the train's current frame before it writes the image, instead of using whatever is already there.

The end-to-end tests in this file already drive the demo through `drive` with a timed script and check the exit status, so I add one more that uses snapshots. The script jumps to 0, starts, takes a snapshot early while the train is standing, then sends a `char 5` and `shift+F1` so the train moves, and takes two snapshots at the same late time before closing. The images go into a `ts::test::TempDir`, so I include `test_support.h` and `QImage` for reading them back.

To compare only the driver's view and not the rest of the window, I crop the 480 by 240 area that starts 440 pixels above the bottom of the snapshot, below the menu bar. A helper checks every fourth pixel for pure white, which catches the blank case. The test should pin down three things. Neither view is blank. The standing view differs from the later one, since the train has moved on by hundreds of frames. The two snapshots taken at the same time are equal, so a second fetch of the same frame gives the same picture.